Applying long goods and price files is slow, because each line's lookup and comparison work runs in the same loop that writes to the database. I want the database-free part of that work to run ahead, on a second thread, without changing any outcome. A part number new to the catalogue that appears again later in the file, even in a different letter case, must still find the item its first line added. A bad price must still stop the step at its own line, with every earlier line already written.

Today ItemSnapshot keeps one table of rows, m_rows, with one index, m_index. load() fills both. add() puts a freshly inserted item into the same index through m_index.entry(), appending to m_rows when the number is new or merging into the existing row otherwise. find() and prefetch() look the number up in that single index, prefetch() folding it into a member buffer first. findOrAddItem asks find() for the row, works out which of prodName, cid and descr differ, and returns early when none do.

The plan is a worker thread that prepares lines ahead of the writer, and it has to look numbers up while the writer keeps calling add(). With one shared index that cannot work. add() can insert into m_index and grow m_rows under the worker's feet, and prefetch() folds into the shared mutable m_prefetchKey. My first thought was a lock around the snapshot, but that would put a lock on the hot path of every line in both threads. I'd rather split the snapshot. The rows that load() read never change shape once loading is done. Rows the step inserts go into their own m_addedRows with their own NumberIndex, m_added. add() first checks the loaded index. If the number is there it merges into that row as before. Otherwise it goes to the added table, so a number added twice, or differing only in case, still merges there. find() checks the loaded rows first and then, only when m_added is not empty, the added ones, reusing the already folded key through findFolded. That way the number is folded once per lookup.

For the worker I add findLoaded() and prefetchLoaded(), which look only at the loaded rows and fold into a key buffer the caller owns, so two threads never share a buffer. find() keeps a mutable m_findKey for its own use, which makes find() itself a single-thread call, and the header comment should say so plainly. The guarantee is narrow. The loaded table is only read while the writer adds numbers that load() did not read. A merge into a loaded row is a write, and I won't claim it is covered. size() must now count both indexes, and load() must clear the added table and its index too.

I also pull the comparison out of findOrAddItem into itemUnchanged(row, cid, descr, prodName), a function anyone can call. The worker can then decide ahead of time whether a line needs any statement at all. findOrAddItem calls the same function so the rule stays in one place: each field is empty or equal to the row's, case-sensitively. The per-field set flags stay as they are for the update path.

A test should use files long enough to be prepared in blocks. Goods lines for fresh numbers should come back later in lower case and must update the same items rather than create new ones, leaving one item per number carrying the later values. A price file with a bad value partway through must report its error, count only the lines up to it as used, and leave every earlier price written and nothing after it.